The dual-morph and derived-model builders are still member functions of Poly. This makes the class header large and ties the model class to the morph and derivation code, and it forces Poly's header to forward-declare view types. The morph scale rules and builders should live with the dual-morph code and take the model as an argument. Callers in the morph-pane drawing and in the tests have to keep working with the same results.

Today the morph-pane drawing code calls poly->GetSizingMorphScales, poly->SetTruncationMorphScale and poly->SetAugmentationMorphScale, all declared as members in Poly's header. The dual-morph header's own comment says the builders are members of Poly, declared there and defined in DualMorph.cpp. Poly's header is moving those declarations out, along with CreateSimplePoly, stellation and the derived-model builders. Once that happens, these member calls no longer compile. The morph declarations reappear as free functions in the DualMorph header, taking the Poly pointer as the first argument. GetSizingMorphScales takes a const Poly*. So here I only rewrite three call sites to pass poly. The null checks and the drawing order around them stay as they are.

I'm not keeping thin member wrappers. That would leave the coupling in the class header, which is what we're trying to remove. This file probably needs the DualMorph header included for the free functions, and that still needs a check. The tests move to the free forms too. They should pin the same values as before: both truncation scales are 1.0 at ratio 0.5, and the dual scale is 1.5 at 0. The augmentation scales are 1.0 at 0.5. A plain model sizes linearly, giving a dual scale of 0.5 at 0.25.